Extracting deflate entries is slower than it should be. Verifying each zlib stream's Adler-32 takes about a fifth of the instructions of an inflation. I want that check to be much cheaper without weakening it. A damaged check must still fail the entry exactly as it does now: the archive error is ARCHIVE_ABORTED, the inflater is ended, and the stream's last output is not written. This has to hold for content of any size, including long runs of 0xFF. It also has to hold wherever the four trailer bytes fall relative to the input buffer and to a piece that continues in the next volume.

Today DecodeDeflate hands the whole stream to zlib, and zlib validates the trailer itself. That costs zlib's scalar adler32 over every output byte. The CRC side already avoids the same kind of cost: UpdateCrc uses carry-less multiplication where the processor has it. My plan is to follow that pattern. I will add UpdateAdler, an SSSE3 sum that gives the same value as zlib's adler32, and turn zlib's own check off with inflateValidate(stream, 0). zlib still checks the stream header. I considered swapping out zlib's adler32 at link time, but that is more fragile than owning the check in the one decoder that needs it.

Once zlib stops checking, I have to do its comparison myself. When inflate returns Z_STREAM_END, the trailer is the last four bytes it consumed, ending at next_in. Those bytes are not always in the current inBuffer. The buffer holds 2048 bytes, so the trailer can straddle a refill. A piece can also end partway through the trailer, so the rest arrives after VOLUME_CONTINUES. To handle this, I will keep the last four bytes consumed from each buffer before it is refilled, and combine them with whatever was taken from the current buffer. The running sum lives in archive->streamCheck. It starts at 1 and is updated over each outBuffer before that buffer is written. If the comparison fails at the end of the stream, the decoder ends the inflater, sets ARCHIVE_ABORTED and throws TXDCS before writing the last block, which is the point where zlib would have reported a bad check.

The vector sum has its own hazards. It works in 32-byte blocks and has to reduce modulo 65521 at least every 5552 bytes so that s2 stays within 32 bits. Sizes just below, at and above those boundaries need coverage, as do sizes that leave a tail that is not a full block. Runs of 0xFF are the worst case for overflow. A length of 1 << 20 crosses many reductions, and 5552 * 3 + 17 ends with a tail after three full spans. The empty stream and very short streams go through the scalar path.

For the trailer position, the test will search content sizes until it finds compressed streams whose length leaves 0 to 4 bytes past a 2048-byte boundary. For each of those streams it will flip each trailer byte in turn, and also leave the stream intact. Each variant runs once as a single piece and once split so that the final piece holds 2 trailer bytes. The split is driven through ENTRY_CONTINUED, and the context's producedBytes and pieceSize are reset before the second call. I am assuming the remembered bytes carry over the piece boundary because the inflater is not set up again. That deserves a look while I write this.

The intact streams must return 1 and reproduce the content exactly. Each damaged stream must throw TXDCS and leave GetArchiveError at ARCHIVE_ABORTED. It must also leave the ARCHIVE_INFLATING bit cleared and produce output strictly shorter than the content. A separate test will run the set of sizes and 0xFF runs through DecodeDeflate end to end, so that any mismatch between UpdateAdler and the trailer shows up as a failed extraction.